With auth_plugin_v5, a SIGHUP (logrotate's nightly one, say) that arrives while the HTTP endpoint is answering 5xx can cost connected clients their connections, even though the endpoint never refused them. An outage should change nothing for them: they stay as they are until the endpoint answers again, and then only a client it actually refuses goes. Separately, on a broker that answers logins later, a login whose json answer says "ignore" is refused without any warning; today the start-up line only covers login rules. Both should be covered by end-to-end tests against a real broker.

Today `decide_login_route` sets `recheck_known` only when the route is scheduled, when `http_control` is on, or when login rules apply. A plain v5 line with a user URI and none of those falls outside it. I expect that is why a re-check during an outage ends the login for lack of an answer rather than being held. The plan is to make `recheck_known` true wherever logins are asked at all. A re-check that gets no answer then keeps its connection and is asked again later. I prefer this to widening `scheduled`, because that would pull unrelated behaviour (the background walk, the later-answer path) onto setups that never asked for it. What I actually need is narrower: the plugin has to remember which re-checks are still waiting.

The other gap is in `describe_login_route`. The refusal line for "ignore" only appears when `r.login_rules && r.later`. An "ignore" can also come from `http_answers json`, and on a broker that answers logins later it cannot be handed to the next check there either. So the condition should be `r.later` together with either login rules or json answers. The text should also say what "the broker's next check" means in practice (a password_file, another plugin line). The `--validate` test in the check tool pins this wording for both settings.

For the end-to-end test in the BrokerV5 suite, I use two subscribers, "kept" and "revoked". I switch the endpoint to 503 and to revoking "revoked", then send SIGHUP. The test waits for the log to report both re-checks waiting with no answer, and checks that neither client is disconnected. Then the endpoint comes back. "revoked" must go, and the log must reach "re-checks waiting for the endpoint: none". "kept" must still receive a publish, which shows it was kept and not just reconnected. The decide callback runs on the endpoint's threads, which may outlive the test body. So the flags live in a `shared_ptr` the lambda captures, not in stack atomics taken by reference.

I also extend the existing `IgnoreHandsTheLoginToThePasswordFile` case. Each case gains the setting that lets an answer say "ignore", and a fourth case covers `http_answers json` with async logins. Where the broker answers later and `http_async_logins` is true, the start-up log must carry the "says \"ignore\" is refused" line. The login must then fail, and the broker must log that pub-pf's later answer said "ignore" and was refused. In every other case that start-up line must be absent. The reload step that follows only makes sense for the login-rules cases, so the json case skips it.

One more thing to adjust: the lifecycle test's comment and branches assumed every client goes when there is no stale cache. For the v5 library that no longer holds. That test needs a branch that waits for the "re-checks waiting for the endpoint" line and asserts carol and the ticker stay. The old behaviour remains for auth_plugin.so.

The unit-level test in the plugin suite covers what the e2e test cannot reach cheaply. It checks back-off and no back-off, and the case where only one client's exchange fails. It checks that a connection left to "ignore" is left to the broker's other checks again after the reload. It also covers a setup without a background reload, where nobody is kicked and the re-check waits for the next reload.